The simulated unit puts the status bytes of its replies inline. Each command handler is one long branch that parses its argument, starts motion and builds the status body on its own. Tests that drive the simulator over a real pseudo-terminal need to predict motion timing and to check the reply statuses. Both are hard while these pieces stay inline. I want the simulator's behaviour kept as it is, with named statuses and an outside view of how long a move takes.

Today the simulator header has `UnitState` with `moving`, `targetKhz` and `targetDirection`. The comment calls it "motion in progress: the target and when it is reached", but the reply statuses are bare numbers in the request handling. The new over-link tests and koravelctl tests shorten motion with `motionBaseMs` and `motionMsPerKhz` and then poll until the unit stands still, so a test that wants to bound its wait needs the same travel-time formula the simulator uses. I am exposing `MotionTime(fromKhz, toKhz)` as a public const member rather than letting tests recompute it from the config, because a second copy would drift. I am also naming the statuses done, unknown command, bad argument and block refused, so tests and handlers agree on them.

For the private side, I am splitting the handler into `StartMotion`, `StatusBody`, `Tune` and `WriteBlock`. Tune and block writes are the commands with their own failure statuses. `WriteBlock` still has to honour `RefusedBlocks()` and count `BlockWrites()`. The edge case I want written down is a state whose arrival time is the clock's epoch, as when a test sets `moving` by hand. That motion must go on until the state is changed again, not finish at once, so I am documenting it on `UnitState`. Tests should pin down three things: a tune reaches its target after about `MotionTime`, an epoch arrival stays moving, and the status bytes are unchanged.